Forms that fill report memos crash or need null checks whenever a template leaves out a memo the form sets. Looking up a memo the template lacks, or looking one up before any template has loaded, should still give something safe to use. Its text reads empty, setting its text does nothing, and the form can ask whether the memo is really there. Separately, a report whose data has no rows should not print an empty report. It should fail with a message, and a template should be able to give its own wording for that message.

Today `TfrReport::FindObject` returns null when there is no template or the template has no object by that name. Callers such as `SetMemoText` guard against that, but forms calling `FindObject(...)->setText(...)` directly do not. Templates choose which memos they carry, so a missing memo is normal and should not break the form. I'll make `FindObject` always return a view, cached in `views_` under the lower-cased requested name. It takes the template's spelling when the object exists, or the requested name otherwise. A new `exists()` asks the template afresh each time, because a view made before loading, or on a failed load, must not keep stale state. `text()` returns empty and `setText` ignores the call unless `exists()` is true, so `texts_` never gets entries for phantom memos. `SetMemoText` no longer needs the null check, because `isMemo` already answers false for these.

Another option is a single shared dummy view. Per-name views are simpler, though, and keep `name()` meaningful. The header comments for `FindObject` and `TfrView` have to change to say it is never null.

For empty data, `PrepareReport` should fail when the master rows exist but `rowCount()` is zero. It uses the template's `noDataText` if one is set, otherwise a default message. The parser must accept a `nodatatext` key, and `ReportTemplate` needs that field.

Tests should pin down four things. A missing memo gives a non-null view with `exists()` false. `setText` leaves its text empty. `SetMemoText` still returns false. Setting a memo through `FindObject` after a failed load is harmless.